Two scan paths in the notes store, `Database::scanItems` and `Database::scanNotes`, each keep their own private helper for walking item rows (note_id, seq, name, flags, value) in note ID and seq order. The two helpers are nearly identical but differ in when they take their first step. That duplication invites drift: a fix to one walk can miss the other. I want one shared item-row walk that both scans use, with unchanged results. `scanNotes` in particular must keep reading the snapshot that its notes walk opened.

Right now the `scanItems` file defines `ItemWalk` in its anonymous namespace. It wraps an optional `Statement`, and its `at(noteId)` steps past rows of lower note IDs and reports whether the current row belongs to `noteId`. It also exposes `seq`, `name`, `flags` and `value` read from columns 1 to 4. Its first step happens only when the caller invokes `start()`. The `scanNotes` file has `ItemRows`, which has the same accessors and the same `at`/`next` loop. The difference is that it steps lazily, on the first `at()` call, tracked by a `started_` flag. It also returns false at once when it has no statement. The comment there explains why: stepping only when the first row is asked for makes it read the snapshot the notes walk opened.

The need is plain duplication. The accessors, the stepping loop and the SQL for the profile walk (`items_profile_names`, `name = '$Name'`) are copied across both scans. I'll move the walk into its own header, `item_row_walk.h`, as `ItemRowWalk`, and have both files include it. Both files use it for the names walk and the `$Name` profile walk. The `take` lambda in `scanItems` then takes an `ItemRowWalk&`, and the `&walk == &profiles` check that sets `mixed` keeps working unchanged.

The shared type should carry the lazy-start behaviour of `ItemRows`, not the explicit `start()` of `ItemWalk`. That is the stricter of the two. An explicit start would push a snapshot-sensitive ordering rule back onto every caller, and `scanNotes` depends on that ordering. For `scanItems`, the lazy form should behave the same as long as nothing reads a row before the first `at()`. I still need to check what `scanItems` does at its current `start()` calls. Either those calls must go, or the shared type must keep a harmless `start()`. If `scanItems` relies on stepping early, before its own note reads, I need to confirm that deferring the step changes nothing there.

Edge cases: a walk built with `std::nullopt` must never touch its statement. `scanItems` builds one when item names are given but all of them were the profile name. Both scans build one for profiles when `profileNames` is off. `at()` must return false at once in that case, and `next()` is only reached through `at()` returning true. A walk that runs out of rows must keep returning false for every later note ID. The `NOTEID` cast of column 0 and the `WORD` cast of flags should stay as they are.

Tests should pin down that both scans return the same items per note as before. That includes the case where all item names are requested, the case where only `$Name` was requested, and the case with profile names mixed in. They should also cover protected notes, where rows with protection flags are skipped and read separately. For `scanNotes`, a test should check that item rows reflect the same snapshot as the notes walk when a write lands between preparing the statements and the first note.